The render tool numbers output frames only from the effect's own frame numbers, so a shot that starts at 1001 cannot be rendered with matching file names. The only frame placeholder is ####, and a rate of 23.976 may not give the same frames as 24000/1001. A plain render in the effect's default "Current Frame" mode can also produce empty frames without any explanation. Users want shot-style numbering, %04d placeholders, rounded NTSC rates that match the exact rate, and a note when frames come out empty.

Today resolveJob takes the frame list straight from --frames, or from defaultFrameRange when --frames is not given, and checks those numbers as effect times. Nothing separates a file's frame number from the frame the effect draws. I'll add a frameOffset to RenderOptions and copy it onto the job. Explicit frames are read as shot frames. The default range gets the offset added, and I throw a UsageError if a frame would go past FRAME_NUMBER_LIMIT. checkFrameTimes then runs on a copy with the offset taken off, so that 1001–1003 at offset 1000 draws the same frames as 1–3. defaultFrameRange also takes revealSpeed, which is nonzero only for an unkeyed "Animate Strokes" mode and an unkeyed speed, so the default range can probably follow the playback speed.

The empty-frame note should only appear when it is likely a surprise. That means not quiet, no --playback-mode given, and a mode track that is not keyed. If the user chose a mode, they meant it. I set job.watchForEmptyFrames for this. The rendering side still has to count empty frames and print the message. The multi-frame error text also changes to list %04d and $F4. The placeholder parsing and the fps parsing live elsewhere and still need a look.

The test should pin three things. First, e_####.png for 1–3 must match s_%04d.png for 1001–1003 at offset 1000. Second, frame 40 at 23.976 must match frame 40 at 24000/1001, pixel for pixel. Third, the default-mode render of 100–104 must say "5 of 5 frames show no stroke: the playback mode is \"Current Frame\"". The same range with the mode given explicitly must not print that note.